The web login throttle counts failures per client address over every user name it tries, and also per user name together with the client. Behind a proxy or shared gateway, one address stands for many people, so a few mistyped or made-up names from anyone there can hold everyone at that address back from logging in. Meanwhile, guesses at one user's password spread across many addresses are never slowed. Login delays should follow the user name being tried, wherever the attempt comes from.

Today LogIn builds two keys for the throttle. The first joins the session key, the user name (the stored user's name if found, otherwise the typed name) and a client string, which is the remote address when one is present and the client id otherwise. The second holds only that client string. The wait is the larger of the two keys' waits, and a failed login marks both. The comment above this defends the design: a client is slowed whatever names it tries, and nobody elsewhere can lock a user out. That holds only when one address means one person. With a proxy, the client-only key lets a handful of bad names block everyone sharing the address. Because the user key includes the client, rotating addresses resets its count for the same user.

The fix is to count by user name alone: session key plus name, with no client part. The client-only key and its Failed call go away, and the wait is simply throttle.WaitMs(userKey). I considered dropping only the client key and keeping the client inside the user key, but that still leaves guesses spread over many addresses unslowed, which is half of the problem. The trade-off is that repeated failures at one name now delay that name for everyone, including its owner. That is a choice I accept, and the comment needs rewriting to say so. The function's header comment, which lists failures at user and client, changes to say failures at the user name.

Unknown names still get their own key from the typed name, so made-up names only slow themselves. The client-string computation becomes unused and can go. Tests should check two things. Failures at one name from different addresses add up and trigger the wait. Failures at several different names from one address do not delay a correct login for another name from that address.